A value item such as "\t7" or one with a tab before a comma is rejected today, even though users indent config values with tabs. Tabs around a number should be tolerated the same way blanks are. The item splitter should still treat a tab as part of the item.

The header documents an item splitter. An item begins at the first character that is not a blank and ends at a comma or at a line end, and quoted items lose their quotes. The parseValueItem comment only gives "162 " and "-5" as examples. I suspect the parser accepts trailing blanks and rejects anything else, so a tab inside an item makes it return empty. That is why "\t7" fails. I don't want to change the splitter so that it skips tabs. Splitting is shared, and a tab inside a quoted or text item should stay as written. So I'll widen the number parser to ignore blanks and tabs on both sides, and state in the splitter comment that a tab belongs to the item.

This is only a header comment, so the real work is in the implementation of parseValueItem, which I still need to check. Tests should cover " 162 ", "\t7", "-5\t", a tab between the sign and the digits (probably rejected), an item made only of tabs (empty), and "1\t2" (empty).